When the stream clock stalls or restarts, the timestamp code logs "===LastTimeStamp >= VideoTimestamp===" for every affected picture, so a burst floods the log. It should still report the first occurrence, then only occasionally, and show how many pictures have been affected so far.

Today `VideoTimestamps::AddPicture` checks whether the incoming `stream_ms` is at or before `last_timestamp`. If it is, it logs the warning at level 3 and moves the time on by one frame interval, or by 1 ms when `fps` is not positive. Nothing limits how often this fires. A clock that goes backwards or stays stuck makes every following picture hit this path, so the log fills with identical lines that carry no more information than the first.

I want a per-instance `late_pictures` counter, post-incremented inside the condition, so that logging happens on the 1st, 301st, 601st picture and so on. The message then reports the count, which reads "(1 pictures so far)" the first time. I prefer a counter over a time-based throttle because it is deterministic and easy to test. The counter never resets, so it counts across the whole session. The timestamp adjustment itself stays the same. The format uses `PRId64`, so I need to check that `<cinttypes>` is reachable from this file. The tests that match the exact message, in the timestamp test and the encode-thread test, need the new text. It would be worth pinning that a second late picture does not log again.